Error raises in the metadata-definition list code pass a bare numeric code plus a hand-typed message string at every throw site. The same code (10414 "Nil pointer occured", 10424 "Duplicate field name %s") is retyped in several files, the texts carry typos like "overrided" and "occured", and nothing ties the placeholder count to the arguments supplied. I want each error here raised through a named, centrally defined error entry, so that its code, wording and arguments are defined once and used the same way wherever it is raised.

Today TZEBMetaObjectDefs raises EZEBException in several places by writing a literal number and a format string inline. InternalAddCreated throws 30339 with "The method '%s' not overrided in class '%s'". Assign throws 10424 "Duplicate field name %s" when names are not known to be distinct and IsDuplicateName hits. AddItem, InsertItem and SetItemAt each throw 10414 "Nil pointer occured" when handed an empty unique_ptr. The same 10424 and 10414 pairs also appear in the constraint and scan-condition code, so any fix to a text has to be hunted down by grepping for the number.

The cause is simply that there is no single definition of an error. I'm moving the core errors into a shared core error-code header and calling EZEBException with a named entry plus only the arguments. The frontend errors get their own header. I could have added constants for just the numbers and kept the strings local, but then the message text still drifts between call sites, which is exactly the problem. Bundling code and format in one entry is the point. I'm naming the nil-definition case kListItemMissing rather than echoing "nil pointer", since what the caller sees is a missing list item.

Arguments must stay in the same order the old format strings expected. For InternalAddCreated that is the method name, then ClassName(). For the duplicate-field error it is item->Name(). The nil-item checks take no arguments. The numeric codes behind each entry should presumably keep their old values, 30339, 10424 and 10414, so that anything matching on the code keeps working. I still need to confirm that in the header. Whether the message wording is corrected is a separate choice, and tests comparing exact text would need updating if it is. The sibling files raising 10414, 10424 and 30035 get the same treatment so the entries are really shared. Other throws in this file that still use literals, such as the one in RaiseIndexOutOfBounds, need a look.

Tests should pin down three things. Passing a null definition to AddItem, InsertItem and SetItemAt raises the list-item-missing code. Assign with duplicate names raises the duplicate-field code with the name in the message. A base-class InternalAddCreated reports both the method and the class name.